The item-discount panel and the cancel-item panel in the sale screen each carry their own copy of the same key handling and the same code for going back to the last grid row afterwards. Both should share one behaviour so that the two panels cannot drift apart when either is fixed.

Right now PainelDescontoItem::tecla and PainelCancelarItem::tecla are identical apart from what Enter in the field calls (confirma versus confirmaNumero). Both do the same things:
- Esc calls naoClick.
- Enter in m_ed confirms.
- Other text typed in m_ed is echoed with mostraNoDisplay and the key passes through.
- Enter on m_sim or m_nao clicks that button.
- Anything else falls back to teclaSemEfeito.

After confirming, both panels also select the last row of the grid when there is one, move focus back to ed_barra and repaint the viewport.

I am moving both pieces into the base class PainelSobreposto. The key logic becomes a static helper that takes the field, the two buttons and two callbacks. I use std::function callbacks rather than a virtual hook because each panel names its confirm action differently. The last-row step becomes a member function, since it needs m_tela.

The header only needs forward declarations for QLineEdit and QPushButton, plus <functional>. I have to keep the order of the checks exactly as it is, with Esc before the field check. I also have to keep the ultima >= 0 guard for an empty grid. A test should check in both panels that Esc answers "NÃO", that Enter in the field confirms, that typed text reaches the display, that function keys are swallowed, and that focus returns to ed_barra with the last row selected.